Kernel socket events should be on by default, and people should be able to turn them off with "kernelEvents": false in the config file. Today a false in the file cannot override an enabled default. A wrong type, such as a string, must still fail with a clear, Go-style JSON type error.

The config reader binds "kernelEvents" with a plain boolean binding. applyFileOverDefaults only sets defaults.kernelEvents to true when the file's value is true, so a file saying false looks the same as a file saying nothing. That was fine while the default was off. Once the default flips to true, the file needs a separate kernelEventsGiven marker. I read the key through a raw callback that accepts only a JSON boolean, stores it, and sets kernelEventsGiven. The merge then copies the value whenever the file names it. A null should probably keep the default, and the serve config tests cover that. The raw callback's kind check has to report wrong types itself.

In the ReadConfigFiles table I add a case for a string "no". It expects exactly "json: cannot unmarshal string into field Config.kernelEvents of type bool", so the new path keeps the same error shape as the other fields. The flag default, the help examples and the serve tests change to match.